A group file that ends part-way through a member block still loads today: the missing lines are taken as empty, and a half-written member joins the game. Such a file should be refused with one ERROR that names the file and says which member block is cut short and which lines it spans. The game should stay exactly as it was. Blank lines left at the end of a file should still load as before, with no extra member.

Today `groupfile::parse` reads a group file in blocks of three lines and returns the members. A last block with fewer than three lines still becomes a member, filled out with empty lines. The game test `ShortLastBlockIsAMemberWithEmptyLines` currently pins that behaviour, and I am replacing it. The loader has no way to refuse such a file because the parser never reports the cut. I want a parse that returns the members together with the 1-based number of the block that is cut short (0 when there is none) and that block's first line. The loader can then build a message like "member block 2 (lines 4 to 6)" with the file path and leave the game untouched.

The edge cases need care. Trailing blank lines, whether one, two or several, must not count as a member or as a cut. So Character/Aerin/Elf followed by blanks stays one member. However, a block that is made whole by an empty third line is still a whole member. Blank lines in the middle are still counted, so blank lines before the cut do not hide it. A lone "Creature", or an empty line followed by "Rex", is block 1 cut at line 1. An empty file gives no block, no line and no members. The cut block still counts among the members, so the count matches what the existing parse would give. The unit test pins the block number, the start line and the member count for each of these cases.